When the connection to the cluster is lost or a consumer group cannot be read, the message stays in whatever language was in force when it arrived. If the user then switches language, the banner and the group failure still show the old language. Both should be redrawn in the language now chosen, as other shown facts already are.

Today the session's facade passes the lost-connection reason through to SessionFacts as a finished QString. It also hands out groupFailure by const reference to a QString stored in SessionGroups. Both are fixed at the moment the error arrives, so a later language switch cannot touch them. The cause is that the reason is kept as text rather than as something that can be said again. Errors from the Kafka layer (failure, awaitMetadata, unanswered) now carry their context as LocalText. So SessionFacts and SessionGroups should keep the LocalText and render it on demand, and this facade has to follow.

setLostConnection in the facade takes an optional LocalText to match SessionFacts, which keeps it in m_lostSaid and republishes it in draw(). groupFailure can no longer return a reference, because SessionGroups builds the string fresh each call from m_groupFailure->text(). It therefore returns the optional by value, as SessionGroups now does. lostConnection stays a const reference, since SessionFacts still stores a drawn QString. Any callers of setLostConnection that pass a QString probably need a look. A test should pin down that a group failure is told in English, and then in Portuguese after the language setting changes, with no reload in between.